Several colour-space, image and function test files each define their own file-local helpers with identical generic names: a `Parse` that reads one PDF object from text, a `kOne` constant for full colour intensity, and so on. The repeated names make it hard to search for a given helper and get in the way of compiling these test sources together in one translation unit, where same-named helpers clash. Each file's helpers should have names that say what they parse or mean and do not collide with the others. Every test should check exactly what it checks today.

In this colour-space test file, the anonymous namespace inside qz::content defines `kOne` as an alias for `kColorOne`. It also defines `Parse`, which builds a memory stream and a `TqzPDParser` and returns one direct object. Its third helper is `ColorOf`, which fills a `TqzColor` from an initialiser list. The sibling test files for indexed and separation spaces, images and functions also define a `Parse` with the same signature, and some define their own `kOne`. Each is fine on its own. If the files ever share a translation unit, though, anonymous namespaces in one unit are the same namespace, so two `Parse(const std::string&)` definitions or two `kOne` constants are redefinitions. A name like `Parse` also says nothing about what the caller expects back.

I'm renaming them in place instead of moving them into a shared header. The function-test `Parse` registers filters first, while others go through `testing::ParseDirectObject`, so they don't all do the same thing, and forcing one shared helper would change behaviour in some tests. File-specific names keep each helper exactly as it is. Here they become `ParseColourSpace`, `kColourOne` and `ColourOf`. The other files get names like `ParseSpecial`, `kSpecialOne`, `ParseImageObject` and `ParseFunctionObject`. `kColourOne` still aliases `kColorOne`, so every expected value in the conversion tables stays numerically identical.

Two smaller spots need attention. In `FactoryByNameAndFamily` the local alias `using Mode = TqzColorSpaceMode` is a very short, generic name. Once more code shares a unit, it could shadow or be confused with another `Mode`. I'll call it `SpaceMode` and update every case and the device-space check that uses it. In `ResourceLookUpGivesContentSpaces`, `testing::PdfBuilder` relies on unqualified lookup finding `qz::testing` rather than gtest's global `::testing`. In a merged unit that is probably fragile, so I'll spell it `qz::testing::PdfBuilder`. Other files still write `testing::ParseDirectObject` and `testing::OnePageFile` unqualified. Whether they need the same treatment still needs a look.

`kMin`, `kMax`, `kNaN` and `kInf` keep their names in this file. The function test file also defines `kNaN` and `kInf` at namespace scope. Those would collide the same way if the two files are ever combined. I'm leaving them for now, but I'll note that they need checking before any merged build.

The edit is mechanical but wide. `kOne` appears in many table entries, for the gray, RGB, CMYK, extreme-value and Pattern cases. A missed occurrence would simply fail to compile, and the compiler will catch it. The risk is a typo that turns a real value into something else, for example writing `-kColourOne` where `kOne` stood, or dropping a minus sign. So I'll keep each expression's structure exactly as it is and only swap the identifier. The hand-computed CMYK corner values, such as 8998, 7969, 8224 and 45876, must not move.

No new test is needed. What has to hold is that every existing case still compiles and passes with identical expectations. The factory cases must produce the same modes and nullopts, and the fixed-point saturation checks must still compare against the same full-intensity value. The meaningful check is building these test sources together in one unit as well as separately, with no redefinition errors from the renamed helpers.